In an xlsx file, a number stored in a cell with the Text format ("@", built-in format 49) should read as the General text that spreadsheet programs display, such as 0.00001 rather than 1e-05. Text values in such cells, inline or shared, must stay exactly as written.

The neighbouring test pins down how numbers render under the General format, and the formatted-value tests cover custom formats. Format 49 is "@", which only puts text in place. It probably goes down the formatting path, so a numeric value reaches the reader either raw or through a renderer that has no number section to use. Spreadsheet programs show such a number the way General would. The fix I want is to have the reader treat "@" on a numeric value as General. That reuses the General rendering, rather than adding a separate text-format renderer that would have to reproduce General's digit rules. How the format lookup currently branches still needs a look.

The edge cases are whether the cell has no t attribute or an explicit t="n". A tiny value needs to become 0.00001. A long fraction must round to General's width, giving 99999999999.99. A large integer must stay 61412345678. An inline string "1e-05" and a shared string "007" must come through untouched, because "@" must not reinterpret text. I put all five in one row with style 1 mapped to numFmtId 49.